The program draws its window, controls and fonts at fixed pixel sizes. On a high-density screen, or after the window moves to a screen of another density, everything comes out too small or blurry. The window, its layout and its fonts should follow the DPI of the screen the window is on.

Today the Shell makes three shared fonts once, at fixed heights of -12, -19 and -16. FormFont, AboutFont and ThresholdFont hand those back with no arguments. Controls are created at the raw coordinates in MainFormControls, and LayoutForm works in unscaled pixels. I am giving each font accessor a DPI argument. The fonts are kept in a map keyed by DPI: the system DPI's set is made at start-up, and any other set is made the first time a window needs it. Every set lives until the Shell ends, so a control still on the screen the window left never holds a deleted font. I prefer this to recreating a single set on each DPI change.

The status bar needs its own font only when the window's DPI differs from the system's. The form keeps its DPI in its state, because the system answers for the window only once WM_DPICHANGED is done. This shell test only has to call the accessors with SystemDpi(). It should check that they still give the same Shift-JIS faces and heights. That probably holds only at 96 DPI, since the heights are now scaled from the base.